The main window hard-codes the port numbering and speeds as bare literals: 99 for USB, 100 for the Wi-Fi/IP link, 1 to 98 for Bluetooth serial ports, 19200 and 273000 for the two speeds, and 6 for the COM menu items. These values are repeated in the window code and the tests, and the window itself decides which port class to build and how to dispose of it. The numbering, speeds and port lifetime should live with the link layer, so the UI and tests cannot drift from it. Behaviour and stored settings must stay exactly as they are.

Right now `ShowPortImage(true)` builds the port object itself. If `PortNum` equals the file-local `kUSBPort` (99), it creates `TPortUSB`. If it equals `kIPPort` (100), it creates `TPortIP`. Anything else gets `TPortCOM`. Disposal is just as local: `ComCheck` deletes `ActivePort` and nulls it, and `FormCloseQuery` closes the port if its state is above zero, then deletes it. The same numbers appear elsewhere as plain literals. The constructor sets `PortNum = 99`, has `case 99` and `case 100` in the menu switch, and checks `PortSpeed != 19200` before falling back to 273000. `BluetoothPortText` accepts 1 to 98, and the speed handlers assign 19200 and 273000. The picture table loops to a literal 6. Each of these is a second copy of a fact that belongs to the link layer, and the tests copy them a third time.

I want one source for the port numbers and speeds, with names the UI, the link code and the tests all use. That means `kUSBPortNumber`, `kIPPortNumber`, `kFirstSerialPortNumber`, `kLastSerialPortNumber`, `kLowSpeed` and `kHighSpeed`, in a port-numbers header under `link`. Creating and freeing the port also moves behind `MakeActivePort` and `FreeActivePort`, reached through a `Ports.h` header. The UI then only needs the port-numbers header, that header and `Portusb.h`, which it still needs for `TPortUSB::DeviceCount()` in the picture logic, and it no longer includes `Portcom.h` and `Portip.h`. I could just rename the file-local constants and leave the `new`/`delete` calls where they are. But then the mapping from number to class would still live in the window, and the tests' `TPortVirt*` checks would keep depending on UI internals. The six COM menu entries are a UI fact, not a link fact, so those stay local as `kMenuSerialPorts`. They must not be confused with the 1..98 serial range.

The values have to stay byte-for-byte the same, because they are persisted under `Initialisation/PlanoraPro/PortNum` and `PortSpeed`. Existing settings must still resolve. The first and last serial numbers must equal 1 and 98, since the Bluetooth test is literally named for that range. The speed fallback must still send any stored value other than the low speed to the high speed, including 0, 38400 and wrong-typed values. Port numbers outside 1..6 that are neither USB nor IP still have to yield picture 8 and a COM object, for example 50 or 7. In `FormCloseQuery`, the close has to happen before the free, and both stay inside the existing try so that a failing close still lets the window shut.

Beyond this file, the main window constructor and its includes switch from `Portvirt.h` to `Ports.h` and use the named constants in the switch and speed check. The UI and port tests include `Ports.h` and replace their literals with the constants. `MakeActivePort` has to assign `ActivePort`, because `ShowPortImage` relies on that and no longer assigns the result itself. I still need to check where that global lives and how the factory reaches it.

The tests should pin several things. The first start defaults to the USB number and high speed. Each menu item yields the right `TKind` and picture, including re-triggering the already-checked item. Stored numbers such as 50, 4, IP and USB pick their object and picture. Closing leaves `ActivePort` null. The written settings hold the same integers as before. Since the tests now share the constants, I should keep at least one check tying them to the stored values, so a changed constant cannot silently break old settings.